The wrapped label breaks its text into paragraphs wherever there is a long run of blanks, but that rule is buried inside painting. It can only be checked by rendering the widget, and it pulls in regular-expression support for one simple pattern. The paragraph split should be reachable on its own, without a widget or a paint event, so that tests can pin it down. What the label draws must stay exactly as it is now.

Right now `paintEvent` holds a static `QRegularExpression` for " {8,}" and calls `text().split()` with it. Each resulting piece gets its own `QTextLayout`, with one line spacing added between pieces. The rule is fine. The problem is that it only runs while painting, so nothing can test it without a widget. I am moving it into a static member declared in the header and writing it as a plain scan, which also removes the regex include. I am not keeping the regex behind a helper, because a single-character run count is easy to write out directly.

The scan counts consecutive `u' '` characters. When it reaches a non-blank, it checks the run. If the run is at least `ParagraphGap` long, it closes the current part just before the run and starts the next part after it. Shorter runs are left inside the text. The loop runs to `i <= text.size()` so that a run at the very end is flushed too. That gives the same output as `split` with its default of keeping empty parts. A leading run yields an empty first part, a trailing run yields an empty last part, and empty text yields one empty part. Only the space character counts, as in the old pattern, so tabs do not split. Inside `paintEvent` I rename the local list to `texts` so it does not shadow the new function.

A test should cover these cases:
- Seven blanks do not split and eight do.
- A much longer run still makes a single break.
- Leading and trailing runs give empty parts.
- Empty input gives one part.
- Text with no long run comes back unchanged as one part.